Running one whole program after another against the fake GL window in the same process leaves state behind. The previous run's texture list and font object carry over, so the second run is not a clean start. Each run should start fresh, so that tests can run programs back to back and get correct results.

Today UseTextureList records a picture list once, before the first OpenGlWindow, and nothing can read it back. The font object created by CreateFontLists is tracked internally. DeleteFontLists is the only way to drop that record. A reset between whole-program runs on the fake needs two more things. It has to know which texture list was in use so it can restore or compare it, so I am adding a UsedTextureList accessor. It also has to clear the font record without releasing the object, because the fake context the object belongs to is probably already torn down. Calling DeleteFontLists there would release a handle that is no longer valid, so I am adding ForgetFontObject, which only clears the record.

The other header now makes PixelFormatRequest visible, since it is filled in by the first OpenGlWindow. ResetGlWindowState probably has to clear that as well. I still need to check where PixelFormatRequest is defined and how ResetGlWindowState uses it. A test should run two programs in a row with different texture lists. It should check that UsedTextureList reports the second list and that the second run builds a new font instead of reusing the stale one.